Today an unattended update can only be run for real. It changes files, registry values and database rows, and it first undoes whatever an interrupted earlier run left. There is no way to see beforehand what it would do. We want a dry run that goes through the same update routine but leaves the workstation untouched. It should report, in order, what would happen, including any undo of an earlier run and any refusals or failures along the way. That way an administrator can judge the update before committing to it.

At present RunUpdate always applies. RunSteps calls RestoreEarlierRun, then wraps RunProductRoutine in a WorkstationUnit behind ScopedChanges. It undoes the unit on failure and keeps it on success. The outcome carries only result flags and messages, so a caller has nothing structured to print. What I need is a second way of running the same routine. The change seam already routes every workstation change through one door, so a plan object can stand behind that door in place of the unit. It notes actions instead of performing them. That is better than writing a separate "what would happen" path, which would drift from the real routine.

So the header gains a RunMode with Apply and Plan. It is passed as a trailing parameter with Apply as the default, which keeps existing callers as they are. RunUpdateOutcome gains an ordered list of actions. In Plan mode, RestoreEarlierRun must be skipped, and the pending undo is listed first instead. Failures reported by the engine also need to become actions. Tests should pin down four things: Plan leaves no file or journal change, the earlier-run entry comes first, Apply behaves as before, and failure actions appear in the list.